The test helpers (fake serial line, in-memory profile store, fixed clock, recording form host, long-run harness) live in a namespace called ql::testing. Inside ql, that name hides googletest's own testing namespace, so test code has to write ::testing:: to reach gtest. The helpers should get a namespace that does not collide, and every test, benchmark and fuzzer should keep building and behaving exactly as before.

Today the fuzz entry point builds a MemoryProfileStore, FakeSerialLine, RecordingFormHost and FixedClock through ql::testing::, and CheckView takes the host by that qualified name. The fixtures and tests open namespace ql::testing directly, and the ViewTest fixture already has to derive from ::testing::Test with the leading colons. Inside ql, a bare testing:: resolves to our helpers rather than gtest, and the benchmarks in ql already lean on that lookup when they write testing::FakeSerialLine. That only works by accident and breaks as soon as someone reaches for a gtest matcher without the global prefix. The cause is the name itself, so I am renaming the helper namespace to ql::test_support.

I could keep ql::testing and add an alias, or insist on ::testing everywhere, but both keep the shadowing that causes the trouble. So this is a plain rename with no compatibility alias. In this fuzzer that means swapping the qualifier on the four helper objects and on the CheckView parameter. Fuzzing behaviour does not change: the same store keys are set from the input lines, portDialogAnswer stays 2, and the checks on OnCreate and the string fields stay as they are. The helper headers in support/ and the reliability headers probably declare the namespace too, so they need the same rename, and so do the fixtures, the tests and both benchmarks, all at once. Any reference to the old name I miss will fail the build, so the check is that every target compiles and the existing tests and the fuzzer run unchanged.